The code base's formatting has drifted. Template headers are written both as "template <" and "template<". Short bodies are sometimes kept on one line and sometimes split. Wrapped expressions break at different widths, include orders differ, and trailing comments are not aligned the same way. Bring every source file, this heat-map palette included, to one consistent style so that later changes show only real edits.

Right now the heat-map palette file writes its Interpolate template as "template <std::size_t N>". It keeps the THeatMapPalette constructor's empty body on the same line as the initializer. It also wraps the luminance sum in TextColorOn after the green term, with the continuation aligned under the first operand. Other files in the project do these things in several different ways. That points to no single formatter configuration having been applied everywhere, not to any one file being wrong. I want the project reformatted as a whole against one agreed style rather than fixed by hand piece by piece. The other files give me the rules: no space after "template", a wider column limit, includes sorted alphabetically, and no column alignment of trailing comments.

Behaviour must stay exactly the same. The clamp and interpolation in Interpolate, the sRGB linearisation, and the 0.179 threshold that picks black or white text all remain as they are. Only whitespace and line breaks move. Empty constructor bodies are the one inconsistency I need to decide on. This file ends up splitting THeatMapPalette's empty body across lines, while another header keeps TValueTable's on one line as "{ }". I should check whether those two results are what the formatter actually intends. Tests need no new cases. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.